The kill-test helper can only save over and over until it is killed, or run its old/new rounds mode. A test that wants one plain save from a separate process, and wants to know whether that save worked and why not, has no way to ask for it. Add a mode that does a single save and reports success, or failure with the reason.

Today main in save_kill_helper knows only "rounds COUNT" and the default mode. The default fills a list of COUNT rows, prints READY and saves in a loop until killed. Nothing runs a single save of its own accord and reports on it. The save code is changing to clean up folders that killed saves leave behind and to cope with names planted where the new file goes, so I want a plain one-shot save from another process. A test can then check what a separate save does, for example while another process holds a file locked. I will add "once COUNT". It calls fillList, runs modDownSession::SaveLinkList once with an error string, and prints "SAVED" and exits 0, or prints "FAILED" followed by the error and exits 1.

I dispatch it before the QCoreApplication is built, as "rounds" already is, so it stays as lean as that path. The count is parsed the same way, through QByteArray::toInt. The usage comment at the top needs the new line. A test should pin that a good save prints SAVED with exit 0 and that a failed one prints FAILED with its reason and exits 1.